Some declarations and one-line function bodies in the battery sampling and power-info code run past the project's line-length limit. That makes them hard to read in side-by-side views and keeps the formatter from passing cleanly. They should be rewrapped to fit, with no change in behavior.

SampleHistory::addSampleWithTime has a signature that runs well past the column limit. The header's inline sampleAt is one long line. In BatteryPowerInfo, the two-optional constructor and the four accessors each sit on a single line: currentCharge, capacity, voltage and amperage. This is a formatting problem, not a logic one. I'll wrap the parameter lists so continuation lines line up under the first parameter. The one-liner bodies become ordinary braced blocks. That matches how the rest of these files already read and what a formatter would produce.

Nothing semantic moves. The unnamed voltage and amperage parameters keep their commented-out names. The static_cast indexing in sampleAt stays as it is, and the valueOfBatteryInUse keys are untouched. There is nothing new for a test to pin down. The existing tests should simply still build and pass, and a formatter check over these files should come back clean.